The main window reaches into its pages and secondary windows by object name and class-name string. It colours widgets called "Shape4", "GroupBox1"–"GroupBox9" and "CheckBox1"–"CheckBox5". It finds group boxes by their German titles, reads the calendar window's year spin box by name, and compares window tags to the bare number 1. A renamed control or retitled group box breaks silently: colours stop applying, or a return from a report lands on the wrong page. The behaviour should stay the same, without that hidden coupling.

Today the main window's applyStartColours does several things by name. It sets the form colour on itself and on a widget it looks up as "Shape4". It gives every page except the statistics page the tab-sheet colour. Then it walks hard-coded name lists: "Shape2", "RadioGroup1", "RadioGroup2", nine GroupBox names, seven Shape names and five CheckBox names, each looked up through control<>. applyActivationColours goes further and matches group boxes by their visible titles such as "Pflanzenliste" or "Suche nach:". Neither method knows which page owns what. A control that is missing just vanishes from the lookup with no warning.

The same problem shows up in FormShow and FormActivate. FormShow finds the "TKalender" window by string, finds "SpinEdit1" inside it and sets the year from a yyyy string. FormActivate gets each window's tag through a lambda keyed by class name and compares tags and PhotoCode against literals 1, 7, 8 and 6. The Escape handler hides two calendars that belong to two different pages. The backup reminder also sits here, though it is really DataBackup's own concern.

My plan is to move knowledge to the owner. Each page gets applyColours(ColourMoment) and escapePressed(). Stammdaten then colours its own Shape4, Shape2, Shape3, surfaces and check boxes 3–5. Tagebuch colours its radio groups, and Hauptansicht colours its group boxes and check boxes 1 and 2. On start, the main window sets its own background and emits ctx.events.coloursChanged. Pages presumably already listen for that, which still needs checking. On activation it calls p->applyColours(Activation) on every page. The alternative of keeping the lists but using typed members would still leave the frame knowing every page's internals, so I reject it.

There are edge cases to keep. The check boxes only take the group-box colour at start, because in editing mode they carry the editing colour. That is why the moment is passed in rather than a plain "recolour". The old start path skipped m_statistik for the tab-sheet colour, but activation coloured every page. Page::applyColours's default has to keep that difference, and I need to confirm that it does. PhotoCode values 7 and 8 become LiteraturePhotoCode and DiaryPhotoCode, with NoPhotoCode for 0. The old test "<= 6" becomes "< LiteraturePhotoCode", which matches only if that constant is 7. The tag literals become Tag::kSet and Tag::kClear. The print-button flag is read once into fromPrintButton, before it is cleared. The order matters: all flags are read before any is reset.

Other pieces must come along. ctx.window<T>() needs the headers for TInfo, TKalender, TRep_Historie, TRep_Liste and TRep_druckansicht. TKalender needs a showYear(int) in place of the spin-box poke. remindOfBackup moves into DataBackup as remindOnClosing, with the same open-database guard and the same question. FormClose then just runs it. The Controls, QGroupBox and QSpinBox includes become unused. The Stammdaten background-colour change should emit windowColourChanged rather than iterate window names.

A test should pin down several things. After start, the Stammdaten surfaces and Hauptansicht group boxes carry GroupBoxColor. After activation in editing mode, the check boxes keep their editing colour. Returning from the diary report or the calendar lands on TabSheet3 and clears both flags. A PhotoCode of 7 selects the plant and leaves it reset to zero. Escape hides both month calendars. The calendar shows the current year on show.